The window tests each build and load the main form their own way: silencing or collecting errors, creating the form, showing and activating it. That setup and its includes are copied across several test files. The friendly-controls test also pins exact tooltip phrases, so any rewording of a tooltip breaks it even when the help is still fine. I want these tests to share one way of opening the form. The tooltip check should hold what actually matters: every box and picture explains itself with a tooltip of its own, and each coefficient box names its coefficient.

Today this test owns a `unique_ptr<frmMain>`. Its `init` installs a silent error sink, builds the form and calls `Form_Load`. A private `ShowAndActivate` helper shows the window, makes it active and waits for it, and the focus, Space and arrow tests each call it first. The other form tests copy the same pattern. The run-behaviour test also collects errors into a vector and carries a `RunFor` helper. The tools test repeats the Qt widget includes for the same reason. I'm moving the opening of the form into a shared fixture header, `form_fixture.h`, that each test class also inherits. Here `init` becomes `OpenForm()` followed by `QVERIFY(ShowActive())`, and the local `ShowAndActivate` and the per-test calls to it go away. The fixture probably also owns releasing the form. This class drops its `cleanup`, while the run-behaviour test keeps its own `form.reset()`, so I still need to confirm that an old form is freed before the next `OpenForm`.

Activating in `init` has a cost: the tooltip test now runs against a shown window too. That is harmless, and every test starts from the same state. Once activation is part of setup, the explicit `QVERIFY(picture->hasFocus())` in the focus test is less needed. If focus failed to land, the highlight-pixel comparison on the grabbed border would fail anyway.

The tooltip test is the real content change. It lists nineteen widgets with a phrase each, such as "k3, the decay of the activator", "redrawn every" and "Click a point". That ties the test to copy, not to behaviour. What I care about is that no box or picture is left unexplained, that no two share a tooltip, and that a coefficient box's tooltip names its own coefficient. So I collect `Text3`, `Text2`, the five pictures, both `Picture6` swatches, the two sliders, `Spiral`, and all eleven `Text1` boxes. I require that no tooltip is empty and that the set of tooltips is as large as the list, which means all are distinct. For each `Text1[k]` I check that the tooltip matches `\bk<k>\b`. The word boundary matters: without it "k1" would match inside "k10", and the box for k1 could pass on the wrong name. Empty tooltips show up through `tips.contains(QString())`, because a null or empty tooltip compares equal to `QString()`.

The object-name test, which checks `Text1(0)`, `Text1(10)`, `Text2` and `Text3`, is about error routing rather than friendliness. I'm taking it out of this file. The design names are what lets an error find its box, so I need to make sure that naming stays covered where error focusing is tested. That still needs a look.

The Space and arrow tests both describe keys the guide promises. I'm merging them into one `keysActAsTheGuideSays`: Space on a swatch acts as a click, other keys and auto-repeats do not, and arrows on `Option1[0]` switch the mode. The assertions stay as they are. With showing and activation done in `init`, the separate tests only existed to repeat setup.

Beyond this file, the run-behaviour and tools tests move to the same header. Their `RunFor`, error vector and `init` body probably have to live in the fixture, because they still refer to `form` and error handling. Unused includes such as `QGroupBox`, `QLineEdit`, `QSlider` and `memory` can go from this file. `QRegularExpression` comes in for the coefficient check.